The application object can't yet do several things that programs built on the framework need from it. There is no standard message box captioned with the program's name, owned by whatever window is in front, and no "don't show this again" form that remembers the user's answer. The close-file command and recent-files lists (add, remove, limit, reopen, menu refresh) are missing. So is loading plug-in modules by file pattern, and window-edge splitters are not consulted by the mouse handlers. Programs being moved onto the framework need all of this before they can run.

Today the application class covers help, URLs, hints, quitting, delayed file loading, timers and the notification queue. It has no way to put up a message box and no idea of documents or recent files. The status bar accessor still returns null. The program name (m_szAppName) and the menu file name (m_szMenuFile) are already stored, but neither is exposed. So every caller that wants a dialog titled with the program name, or a recent-files menu, has nowhere to go. I am adding these to the application class because it is the one object every window and command can reach.

For messages, I mirror the string-resource style used elsewhere. There are overloads for raw text, for a string id, and for a string id with one or two arguments substituted. Each takes flags and a help topic. The remembering forms (MessageCheck) take a UTF-8 registry key. They label their check box with string 70, which I name as kCheckTextString. Their extra argument is the answer to store, or -1 to store whatever button was chosen. The owner comes from WndForMessage: the running modal dialog, else the frame window, else nothing. That last case matters at startup and shutdown, so the box has to work with no owner at all. A remembered answer should probably be returned without showing the box, but I'll check how the registry layer reads it back. GetAppName simply wraps the stored name.

Documents and recent files get their own source file, WYNApplication_Documents.cpp, so the header groups them. Command 79 is close-file. Recent-files lists are keyed by their first command id, which lets one program keep several lists. The application holds them as plain pointers in m_aMRUFiles and never deletes them. I prefer that to the application owning them, because the program may keep lists as members or statics. OnWYNCommand becomes an override so close-file and the recent-file commands are routed here. LoadMRUFile maps a command back to its list and index. SetFrameWnd and SetTitle let the frame be set later and titled. LoadWYNModules calls a loader for each file matching a pattern and counts how many return true; an empty match gives zero.

Splitters on window edges go into an application-wide m_Resizers list. The mouse handlers check it before normal dispatch, so a drag near an edge is caught first. I chose a central list over making every window check its own edges, since it keeps the logic in one place. The dialog machinery can also start its own tooltip timer. The scroll-bar repeat test currently expects no timers at all once the repeat ends. I'll relax it so any leftover timer must have an id of at least 60000, meaning it belongs to the dialog's tooltip and not to a control.

Tests should cover these points. The owner choice for modal, frame-only and no-window cases. That a ticked check box stores the chosen answer, or extra when it isn't -1. That adding an existing path moves it to the top instead of duplicating it, if that turns out to be the list's behaviour. That lowering the maximum trims the list. That removing an index shifts the commands, and that the module loader returns the count of accepted files.